Several test files each build their own temporary installation by hand. Each creates a QTemporaryDir and fills in OpzioniCreaArchivio, optionally with demo data and a fixed day. Each then calls CreaArchivio, checks the recorded messages and attaches a connection as SYSDBA. Some also open a TTabXForm session with a data module. The same boilerplate is repeated and already drifting apart. The tests should share one way to get a built installation (demo or not, on a given day) and a connection to its company database. Also, the generation test named QuestionAndRefusals should have a name that says what it checks.

In this generation test file, the demo test creates a QTemporaryDir itself and sets demo and oggi to 2024-06-14 in OpzioniCreaArchivio. It calls CreaArchivio with a MessaggiRegistrati, asserts the returned path is not empty, and attaches a db::Connection with SYSDBA and the password "x". The interrogation demo test does the same with a different day. The anagrafiche, documenti and locking tests also repeat the session setup. The locking test already grew its own local Installazione and Finestra classes. Since the other tests now use a shared test::Installazione, I will use it here too. I will construct test::Installazione with QDate(2024, 6, 14) and take demo.ditta() as the connection. I keep a reference so the existing conta lambda that counts rows does not change.

That lets me drop the CreaArchivio.h and QTemporaryDir includes and add Installazione.h. I assume the helper still reports creation failures clearly, since the old ASSERT printed the recorded messages. That is worth checking in the helper. The point that matters is that the demo archive is built with oggi fixed. The test's claim that invoices older than two months get installments and newer ones do not depends on that date. While I am in the file, I will rename QuestionAndRefusals to RefusesWhenNothingIsGenerableAndWritesNothingOnNo. The body stays the same; the new name states that the test refuses when nothing is generable and writes nothing when the answer is no.